In the service window's polling, a failed read leaves the last value on screen. If the extension board stops answering, its window keeps showing the old encoder value and the old input and relay checkboxes. If a millivolt reading for an input signal fails, its label keeps the previous figure. A technician cannot tell stale data from live data, which is misleading during diagnosis. A reading the device did not validly answer should be shown as not current: a dash in the value labels and unticked checkboxes. Real values should return once the device answers again.

Right now InputSignals and ExtensionBoard both queue a request with Ask, wait with WaitUntilIdle, and update the display only when Answered(queued) holds. For the input signals there is a second condition, AdcMillivoltReady == 1. The comments say on purpose that a failed request leaves the last value shown. That is the problem. Nothing on screen changes when the board is silent or a checksum is wrong, so stale numbers look exactly like fresh ones.

My plan is to route both reads through SendDeviceRequest with RequestKind::Wait and use its answered result. Then I always write something. In InputSignals the label gets AdcMillivoltText when the request was answered and the value is ready, and a single dash constant otherwise. A wrong-checksum reply falls into the same unread case as a missing one. In ExtensionBoard, a null Form18 now returns early. Otherwise I call ShowValues on an answer and a new Form18->ShowUnread on failure. I prefer keeping the unread rendering inside the form rather than clearing each label and checkbox from the poller. The form knows its own widgets, and ShowValues already lives there. ShowUnread has to set Label30 through Label33 to the dash and untick CheckBox5 through CheckBox10. That form's code still needs a look, so it matches what ShowValues fills in.

One edge case: a board that was never answered, or that recovers. The next good answer must simply overwrite the dash with real values, with no sticky state.

The existing test that asserted the last values stay has to be turned around. It should first establish live values, with encoder 42, exbInputs 0x01 and relays 0x02 set on the simulated device, and confirm CheckBox5 and CheckBox10 are ticked. Then it injects two NoAnswer faults on CMD_READ_EXB_VALUES. It should pump until Label31 shows the dash, check the other value labels and all six checkboxes, and then see recovery to 43. For the input signal, it sets channel 0 to 1.25 mV/V and waits for Label23 to contain 1.25. It then injects two WrongChecksum faults on CMD_ADC_MILLIVOLT, expects the dash, and expects 1.25 to come back.